When a save fails because of the database itself, the clerk sees only the engine's own English wording, or nothing clear at all. This happens when the disk is full, another workstation holds the lock, an amount is out of range, the file is damaged or permission is missing. The clerk cannot tell what went wrong, whether anything was saved, or what to do next. These failures should be explained in Thai for both the embedded SQLite file and a PostgreSQL server. Each message should say what happened and what to do, with the engine's text still available after it.

Each engine dialect already knows how to read a QSqlError for its own purposes. The SQLite one answers isBusy and asksAgainWhenBusy, and it says an embedded file cannot lose a connection. The PostgreSQL one recognises deadlock and serialization failures, 40P01 and 40001, and classifies connection loss. None of them turns an error into words a clerk can act on. So whatever reaches the message box is the driver's text. I want each dialect to answer one more question through an explanation override that returns a Thai sentence, or an empty string when it has nothing better to say. An empty answer lets the caller fall back to the raw text, which is probably how it behaves today.

The sentences are shared by both engines, since a full disk means the same thing to the clerk either way. I keep them as constants in their own anonymous namespace at the top of the file, ahead of the existing helpers like escapedForLike. Each one says what happened and what to do. I only write "nothing was saved" where that is true. It is true here because every write the program makes runs inside a transaction that rolls back with the failed statement. The text for a damaged database, a connection limit or a search term that is too long does not claim anything about saving, because those are not about a lost write.

For SQLite, Qt's driver puts the primary result code in nativeErrorCode. I map 13 to disk full, 10 to an I/O error, 8 to read-only, 11 and 26 to a damaged file, and 7 to out of memory. The checks for disk full and I/O error also match on databaseText, in case the code comes through differently. I check those two before busy, so a real disk problem is never mistaken for a lock. Busy reuses isBusy rather than guessing at codes a second time. The LIKE engine's "pattern too complex" only shows up in the text, so I match it there and ask for a shorter search term.

For PostgreSQL I go by SQLSTATE. 22003 is a number out of range, and its message states the amount ceiling of 99,999,999,999.99 baht. 22001 means text is too long. 53100, 53200 and 53300 are disk full, out of memory and too many connections. The whole of class 58 reads as a disk or system error, since that class says enough. Busy covers isBusy plus lock-not-available (55P03) and a cancelled statement (57014), which is what a lock or statement timeout produces. 25006 is a read-only transaction, 42501 means the user lacks the privilege, and XX001 and XX002 mean damage. I deliberately do not try to cover every code. An unknown one returns empty and the engine's words stand alone.

The other side of this is the dialog code, which has to put the Thai sentence first and the engine's text after it. I still need to check how that caller joins the two. The desk's own amount validation has its wording changed to carry the same ceiling, so the clerk sees one limit described one way.

A test should hold the SQLite write lock from a second connection with the busy wait set to zero. It should then press save and expect exactly one error that starts with the Busy sentence, and no invoice written. A separate test should check that amounts over the ceiling, alone or summed, are refused before any write, while exactly 99,999,999,999.99 still saves.